The main converter dialog does not yet drive its option panels. Changing AVI codec or MPEG settings, typing or stepping a frame width and height, switching between original and custom size, and picking a device profile should all take effect. The converters also need to see those choices when a job runs. Today they have no clean way to read what the user picked on these panels. The dialog should handle these controls and give the converters an accurate view of the current selections, including the chosen device and profile. That way, what the user sees on screen is what gets converted.

Today the dialog's public surface covers the output panel, the image type and the snapshot button. It holds the control table, the current output choice and the current job index, but nothing handles the AVI/MPEG option panels, the frame size fields or the device panel. I want one handler per control event. For AVI and MPEG there is an option-changed handler keyed by control id, plus codec and MPEG-type handlers. ApplyMpegType takes a flag so it can run either when the user changes the type or on a refresh without touching the job. SetMpegPresetLock locks the controls a preset fixes. For frame size there are key, changed and up/down handlers, with original and custom size buttons. The up and down handlers share a private StepFrameSize(fieldId, up).

How the converters get at these values is the real design choice. I could let them query the control table directly, or cache every value in members whenever a handler fires. Caching risks stale state. Direct control access ties the converters to widget ids. Instead I'll expose a const OptionSelections reference, backed by a DialogOptionSelections object held in a unique_ptr, which answers from the live controls. The only cached value is m_useOriginalSize, since it is a mode toggle and not a field. Both selection types stay forward-declared in the header. The implementation file then has to include the DialogOptionSelections header. Because the unique_ptr holds an incomplete type, I also need to check that the destructor is defined out of line.

The device panel works differently. DeviceKind and DeviceChoice come from the device conversions header and are used by value, in std::optional and as a return type, so that header and optional must be included here. ProfileIni can stay forward-declared because it only appears as a return type in a private declaration. CurrentDevice returns an empty optional when the output is not a device, and that case must not reach the profile file lookup. SelectedRow probably returns a sentinel when nothing is selected, and ApplyMpegType must tolerate m_currentJob being -1.

A test should pin down a few things. The selections must reflect control edits immediately. Stepping width and height must change the field and respect its limits. The original-size toggle must flip UseOriginalSize. Loading a profile by index must fill the device combos and report a matching DeviceChoice.